The combo box doesn't understand all of the row-appearance attributes a list accepts. It handles its own copy of the item height, colour and font attributes, but "itemalign" and "columns" fail on a combo. Changing any of these at run time also leaves the combo unrepainted. Separately, the list row code has to know about the combo box to decide what a click does. I want a combo to accept exactly the same item attributes as a list, repaint when one changes, and keep its current behaviour: a click or double-click on a row in the drop-down selects that row and closes the drop-down.

Today CComboUI::SetAttribute parses itemheight, itemtextcolor, itembkcolor, itemhotbkcolor, itemselectedbkcolor, itemselectedtextcolor and itemfont straight into its own info_, and never calls Invalidate. The list does the same parsing on its own side, so the two copies can drift apart, and the combo has already drifted: it lacks itemalign and columns. Row handling has the same split. CListElementUI works out its owner from its parent with a dynamic_cast, treating a CComboUI parent specially. Its DoEvent then branches on combo versus list. The row code depends on the combo header only for that and for finding the owner's list info.

I'm moving the item attribute parsing into UiListInfo, returning an optional bool. Empty means the name is not an item attribute. A value means it is, and says whether the value was read. The combo forwards to it, calls Invalidate only when the value was read, and returns the result. An unrecognised name still falls through to selectedid and the rest.

For rows, I'm giving them an explicit owner interface that CComboUI implements, and dropping the parent probing. CComboUI::AddAt sets itself as the owner of each CListElementUI it inserts, before setting the selected state. RowPressed keeps the old combo behaviour: SelectItem with the row's index and false, then SetDropped(false), for both the press and the double-click. The list body gives its rows the list as owner, so the owner interface covers both containers. I still need to check whether removing a row from a combo clears its owner, so that a detached row doesn't call back into the combo.

Tests should check four things:
- A combo accepts itemalign and columns, and rejects a bad value for either by returning false.
- A combo repaints after a valid item attribute.
- Pressing or double-clicking a drop-down row selects it and closes the drop-down, as before.
- selectedid still selects the row it names when that row is added.